The test pipeline's expected value for the c6, c7 and c8 group rows is computed differently from how the methods build those groups. It picks group members by molar-mass bounds taken from the molar-mass table, with toluene carved out by hand. It then adds up their raw molar percentages. The real grouping decides membership another way, and each group is calibrated as n-hexane, n-heptane or n-octane, so each member should count in equivalents of that alkane. The expected fractions should follow the same membership and response weighting as the real code, so the tests compare like with like.

Right now TrueFraction handles c6, c7 and c8 with a local table of molar-mass bounds (c6 to c7, c7 to c8, c8 to c9plus). It sums component.molarPercent for every component whose MolarMassOf falls in the range, skipping toluene explicitly. The c6plus branch already weights by response, scaling each member by model.ResponseOf(component.id) over the n-hexane response. But it chooses members by molar mass greater than n-pentane's. Both choices run parallel to GroupHeavyHydrocarbons, which assigns peaks with HeavyGroupOf. Any component the mass rule and HeavyGroupOf disagree on gives an expected value the pipeline can never produce. The carbon-number groups also ignore detector response entirely.

I'll drop MolarMassOf and take membership from HeavyGrouping itself. The ids come from HeavyGroupIds(HeavyGroupMode::C6C7C8), and a component belongs to group index g when HeavyGroupOf(id, C6C7C8) == g. For c6plus the test becomes HeavyGroupOf(id, C6Plus) == 0. Each c6/c7/c8 member is weighted by its response over the response of the group's calibrant: n_hexane, n_heptane and n_octane, matched to the groups by index. That matches the comment that each member counts in equivalents of that alkane. The calibrant array has to stay in the same order as HeavyGroupIds returns the ids. The GroupHeavyHydrocarbons header documents the order as c6, c7, c8, so indexing works.

The ChromatographModel now has to be built once at the top of the function, because both branches use it. The toluene special case goes away, and whether toluene is excluded now depends only on HeavyGroupOf. Tests should pin that a mixture with several C6 to C8 hydrocarbons yields expected group values equal to what the grouped pipeline reports. They should also check that a component outside every group adds nothing.